When a repair finishes, the tool moves whatever file the recording's name points to at that moment. If the recording was swapped for another file during the repair, that other file gets moved as if it were the original. The move should go ahead only while the name still leads to the file that was repaired. Otherwise nothing should move, and the caller should be able to report that the recording was replaced.

Today moveFileBetween lstats the source name in the held folder without following links. It refuses anything that is not a regular file or a link, and then renames, or copies across file systems, by name. Nothing checks that the name still refers to the file the caller worked on. The repair opens the recording, reads it for a long time and then moves it aside, so a different file put at that name in between gets moved in its place.

I'll add an optional sameAs descriptor, defaulting to -1, after progress. The header comment and default argument change with it. The check sits after the existing lstat and type check and before the rename, and uses the existing names helper on from.fd(). On a mismatch I return EAGAIN for pathIn(from, name) before any step runs. A caller passing no descriptor keeps the old behaviour. I don't re-stat by path in the caller, because only a comparison against the open descriptor ties the move to the file that was actually repaired. The repair side needs to keep the recording open for the whole repair, pass that descriptor in, and map EAGAIN to recordingReplaced. How that mapping works still needs a look.

Tests should cover three cases. A same-file move succeeds. A replaced name returns EAGAIN, and both the source and the target stay untouched. A caller without sameAs moves as before.